When the calculator simulator gets Ctrl-C or SIGTERM, it sets a stop flag, but a read that is already blocked keeps waiting, so the process does not exit promptly. Stopping should also break any blocked link read at once, so shutdown is immediate.

Today the SIGINT and SIGTERM handlers are lambdas that only set g_stop. calc.Run checks that flag, probably only between reads. So if the link is blocked waiting for PC bytes, nothing wakes it, and the simulator hangs until data arrives. TCalcLink already has Interrupt(), which stops reads through a wake pipe. Calling it from a signal handler is risky, because it may take locks or do more than a plain write. Writing one byte to the pipe's write end is safe in a handler, since write is async-signal-safe.

So the link exposes InterruptFd(), which returns wake_[1]. Main stores it in a global before installing the handlers. A named OnStopSignal sets g_stop, then writes a byte if the fd is valid, ignoring the result. I should check that the link's read loop treats any byte on the wake pipe as a lasting stop. Its comment now says "for good". A test should send SIGTERM to a simulator blocked on a read and confirm it exits promptly.